The match command only accepts ligands and references by record number and metals by metal number. Its year range is parsed by its own rule of LOW-HIGH or a single year. A user who finds ligands by formula, name or CAS, metals by name or group, or references by journal, author or short reference on the specification pages cannot do the same from the command line before matching. The match command should run those page searches itself, with the same rules as the page boxes. Its year range should accept every form the page's year box accepts. Messages from those searches should go to standard error.

Today runMatch collects ligand, metal and reference record numbers and a raw --year-range string. After the numbered records are added, it splits that string at the first dash with toInt, swaps the ends if they are reversed, and writes q.yearRange directly, along with a text it builds itself. This means the year rule lives only here. It can drift from what the reference page's year box accepts. Nothing from the pages' text searches is reachable from the match command.

The ligands and references commands already parse these boxes, each with its own code. That shared parsing is moving into a PageOptions header with ligandOption, metalOption and referenceOption, and with runLigandPage, runMetalPage and runReferencePage to press Search. So the natural fix is to reuse those entry points here rather than copy the box handling a third time. Every value then passes through the same key filter and length as the page, which is the point of that header. For the year range I run the value through referenceOption under the name "years" into a throwaway ReferencePageOptions. That catches bad characters early, and I keep the resulting yearText. Later I hand it to spec::yearRangeLeft with a YearSpan built from state.OldestYear and state.NewestYear, so the page's own logic decides the range. I also keep a separate yearRangeGiven flag, so that a value that types into an empty box still counts as given.

For option names, the ligand and metal pages use prefixes: --ligand- and --metal- followed by the page's option names, checked with isOneOf against kLigandOptionNames and kMetalOptionNames. The prefix check needs care. --ligand and --metal themselves are existing number options, and --any-metal must still match first. Because the bare forms are compared exactly earlier in the chain, and the prefix branch requires the suffix to be a known name, those stay untouched. The reference page's names mostly stand alone: --journal, --author and --short-ref strip the leading dashes. Its method becomes --reference-method, mapped to "method", because --method already means the details page's method entry. I am not exposing the page's "years" through the reference search, since --year-range already covers it.

Ordering matters. The page searches run after the numbered records and the year range are applied and after QuietMode is cleared, in the order ligands, metals, references. That mirrors a user clicking through the pages before matching, and it happens before detailsPageLeft. A reference search on the mini edition has to be refused with "the mini edition has no references". runLigandPage and runMetalPage return false on failure, and I return 1 then. For references, only ReferencePageResult::Failed stops the run; NothingToMatch and NotGiven continue. runReferencePage takes stderr, so its output stays off standard output, where the summary and list go.

The usage text needs updating. It should list the new options, change the year argument to YEARS, and say that search messages go to standard error and that --year-range takes every form of the year box.

Tests should cover several cases. --year-range with a single year, a reversed range and a malformed value should each give either the page's result or the "--year-range " prefixed error. --ligand-formula should select records just as the ligands command does. --ligand and --any-metal should still parse as before. --reference-method should not collide with --method. --journal together with --edition mini should fail. Search messages should appear on stderr while stdout keeps only the match output.